A firmware package that failed its check, or one that holds no block at all, can still end up sent to the device. Today the UI blocks the FLASH step only when the chosen package did not read cleanly. A package whose first block is empty gets through. Nothing in the worker itself refuses a bad package either, whatever path enabled FLASH. I want a package that is not sound to never start a job or reach the device. The operator should see the same "damaged or cannot be unpacked" line wherever this is caught.

Right now the UI file has its own `IsPackage(job)`, which compares the trailer magic with "kVEX". `CheckReadiness` hides the radios and guides with a local `kPackageDamaged` string only when `package && job.packageResult != 1`. That is the only gate. The worker, `RunUpgradeJob`, still sends the upgrade request and loops over `job.blockCount` without looking at the package at all. If a package has `entries[0].size == 0`, or FLASH gets enabled some other way, it proceeds.

I'll give the rule one home next to the worker: `ChosenPackageUnfit(job)`, true when the trailer is a package and either `packageResult != 1` or the first entry is empty. Both the UI and the worker will call it. `IsPackage` moves to the package reader and takes a `PackageTrailer`, since that is all it needs. The damaged message becomes a shared `kPackageDamagedLine`, so the UI guide and the worker log read the same. In the worker, an unfit package skips `SendUpgradeRequest` and runs zero blocks. The check of `lastBlock` then uses the local count. The log line is appended only if no stop was already requested. I'm keeping the worker's normal end path rather than returning early, so the publishing and cleanup stay as they are.

The tests that build a package set only `job.trailer`, so `packageResult` stays at its default. That would now make the check reject sound packages. Those tests must store the reader's result in `job.packageResult`. A test should pin down three things: a package with result other than 1 runs no blocks and logs the line; one with an empty first entry behaves the same; a plain file is unaffected.